One assertion in the PCFile test runs past the project's line-length limit. The tree is being brought in line with the formatter, so this test file should come out exactly as the formatter writes it. That keeps format checks clean and stops unrelated reflow churn from showing up in later edits.

In the overlapped-read test, the line that opens the heap-allocated `deleted` PCFile and reads four bytes into `first` is one long `ASSERT_TRUE` over the `Open(...) && Read(...)` conjunction. It runs past the column limit. Other test files are being reflowed the same way, so this is probably a repo-wide formatter pass. The cure here is to break before `deleted->Read(first, 4)` and align it under the first argument, the way the formatter would. I don't want to split it into two asserts. That would change what fails and when, and this task is purely cosmetic.

The line below, which opens `file` and reads four bytes, looks close to the limit too. I still need to measure it. If it fits, it stays as it is. The test's behaviour must not change at all: same calls, same order, same short-circuit. Passing before and after is the only check, plus a clean run of the format checker on the file.